The LBT simulator is gentler than a real device in two ways. It passes bytes as fast as the pseudo-terminal takes them unless asked to pace. Over DPL it silently drops a repeated Upgrade frame, which a device cannot do. Tests should run, by default, against a line that behaves like real hardware, so that timing and repeated-frame bugs in the host show up. The old fast, forgiving behaviour should still be available on request.

The option table has `--pace`, which sets `pacing`. Pacing defaults off, so a plain run delivers bytes unpaced. On the DPL side, `upgradeFrame` always acknowledges an Upgrade frame equal to the last one and returns without running it. A real link's frames carry no number, so the device cannot tell a repeat and runs the command again. The simulator's default is therefore more forgiving than hardware and hides host-side problems. I'm making pacing the default in `Options`. I keep `--pace` so existing invocations still parse, and reword its help to say it is the default. I add `--no-pace` for tests that don't depend on timing.

For repeats, I add a `dropRepeats` option, off by default, behind a `--drop-repeats` flag. Its help text says the default runs the frame again, as a device does. The device counts every repeat in a new `repeatsReceived` counter. It returns early only when dropping is on, which also bumps `repeatsDropped`. The option test should check that `dropRepeats` defaults to false. It should also check that `--no-pace --drop-repeats` clears `pacing` and sets `dropRepeats`. The faults suite's comments and failure message should report the repeat count, so a status mismatch caused by a late ACK is easy to recognise.